The results-page benchmark reaches straight into CResultsPage's member variables: the scan pointer, the selected byte count and the sort header. It also calls a size formatter that is a static member of the page. Those members are becoming private, so the benchmark needs to build against the page's public interface and keep reporting the same numbers.

Right now the benchmark's main assigns page.m_pScan directly. It prints the selection total with CResultsPage::FormatSize(page.m_nSelectedBytes) and takes the header from page.m_headerResults. The page class is moving its controls, counters and scan state behind a private section, with read-only accessors such as GetSelectedBytes, GetHeader and GetSelectedCount. It also drops its static FormatSize. The end-to-end test already calls a free FormatSize and the page's SetScan/GetScan, so I'll follow that pattern here. I'm not adding a friend declaration or keeping public fields for the sake of one tool.

In the benchmark that means calling page.SetScan(&scan), page.GetSelectedBytes() and page.GetHeader(). The free FormatSize probably comes from core/SizeText.h, which I'll include. I still need to confirm it formats sizes the same way the static did. Nothing else in the benchmark changes, and the header sort loop uses the same object. The check is simple: the benchmark compiles and prints the same "selected" figure and sort timings as before.